File names that are not valid UTF-8 get lost. In JSON output their bytes become U+FFFD, so the name no longer points at the real file. On the terminal, control characters and stray bytes are printed raw. JSON should keep enough to recover the exact bytes, and terminal output should show every name visibly.

Today JsonString walks the text with Utf8Length. When a byte does not start a valid sequence (length 0), it writes the three bytes of U+FFFD and moves on one byte. The line stays valid JSON, but the original byte is gone, so a consumer cannot open or match the file. I want instead to emit a lone low surrogate escape, \udcNN, made from the byte value. Python's surrogateescape, and decoders like it, map that back to the original byte. Any other escape would need a custom decoder on the reader side. I still advance one byte at a time, so a long invalid run becomes one escape per byte. Only the n == 0 case changes in JsonString.

For the terminal I'm adding a separate function. It prints control characters below 0x20, DEL and non-UTF-8 bytes as \xNN, and passes valid sequences through. The header gets the declaration and the updated comment. The printing code in the views needs to wrap names, outputs and error texts in it. Tests should check that a name like "a\xff\n" comes out as "a\\udcff" plus the newline escape in JSON and as "a\\xff\\x0a" in printable form, and that multi-byte UTF-8 is left untouched.